Trimming of leading and trailing blanks and control characters (U+0000 to U+0020) is written out separately in the feedback code, the settings-file parser and the folder check. One shared routine is wanted so these places cannot drift apart, and the feedback form must keep working.

Today the feedback form calls `TrimControlChars`, which is declared next to `FeedbackText` in the feedback request header. It takes a `QString` and returns a new one. The INI parser has its own `trimmed`, `trimmedStart` and `trimmedEnd` working on `QStringView`, and `AddMyFolder` does an `all_of` check against `<= 0x20`. I am moving the one routine into a shared platform header and making it take and return a `QStringView`. That way the parser can slice lines without copying them. A `QString`-returning version would force a copy at every parsing step, so I am not keeping that form.

The cost is at the call sites in this form. The form now includes the new header, and `BitBtn1Click` calls `.toString()` before `replace`. For `Edit1->text()` the view points into a temporary string, so the `.toString()` has to stay in the same full expression. It does.

Trimming rules are unchanged: U+00A0 survives, and a message that is only blanks still becomes empty, so the form still beeps. Tests should pin down those two cases, the CR LF conversion, and an address with surrounding blanks being validated after trimming.